Dialogs and views in the port use the standard controls: check boxes, edit fields, drop-down lists, sliders, spin buttons, tab strips, trees, progress bars, report lists and tooltips. We need to know that, on the Qt side, these behave the way the application code expects from the platform. Setting a value from code should update the widget and stay quiet. A user's click or keystroke should reach the parent window through the usual command, scroll and notify messages, in the usual order. Report lists should hold their own rows. Tooltips should ask their owner for text. Without this, ported dialogs silently misbehave.

The class library tests so far cover dialogs, frames and painting. Nothing checks the control wrappers the application relies on, such as CButton, CEdit, CComboBox, CSliderCtrl, CSpinButtonCtrl, CTabCtrl, CTreeCtrl, CProgressCtrl, CListCtrl and CToolTipCtrl. These objects sit on Qt widgets. The application's handlers assume the platform's conventions: which operations notify, with which codes, and in what order. If those conventions drift, a dialog updates twice or never, and no test notices. I want to pin the conventions down before depending on the wrappers more widely.

The main test builds one host CWnd whose message map holds the routes real code uses. ON_BN_CLICKED, ON_EN_CHANGE and ON_CBN_SELCHANGE cover commands. ON_WM_HSCROLL and ON_WM_VSCROLL cover the slider and the spin. ON_NOTIFY catches UDN_DELTAPOS, TCN_SELCHANGE and TVN_SELCHANGEDW. Each handler appends a string, so the whole run reduces to one ordered vector I can compare exactly. First every control but the edit is set through its object: SetCheck, AddString and SetCurSel, SetRange and SetPos, InsertItem. I check that the underlying Qt widget reflects each value, for example the QProgressBar value and the QAbstractButton check state. The event list must stay empty after all of it, because programmatic changes must not look like user actions.

Then the user acts, and I drive real Qt input rather than calling the handlers directly. I want to test the signal-to-message translation, not just the routing. The check box is clicked at x=4 so the click lands on the indicator, and it toggles back to unchecked. Typing "2t" must give two EN_CHANGE notifications, one per keystroke. Key_Up on the combo moves the selection from 2 to 1 and sends one selection change. Key_Right on the slider must produce a line step followed by an end-scroll, which shows up as "hscroll 1" and then "hscroll 8". The spin's "up" button must send UDN_DELTAPOS with delta 1 before a vertical scroll with code 4 and position 4. Clicking the first tab selects it and sends TCN_SELCHANGE. SelectItem on the tree is the deliberate exception: on the platform, selecting a tree item from code still sends TVN_SELCHANGED, so "tree" is expected even though the call comes from code. The edit's SetSel and GetSel round trip is checked along the way.

Report lists get their own test. Code that fills a list row by row, without LVS_OWNERDATA, expects the control to keep the rows. InsertItem at an occupied index must shift the later rows down. SetItemText on a subitem, SetItemData, and SetItemState with LVIS_SELECTED must all be readable back, through GetNextItem with LVNI_SELECTED and through GetSelectedCount. DeleteItem(0) must shift the remaining rows up.

Tooltips follow the platform's callback model. The owner overrides OnNotify and answers TTN_GETDISPINFOW by copying text into szText, which is why <cwchar> is needed for wcscpy. Sending a QHelpEvent to the button must make the tooltip ask the owner and show the answer through QToolTip. Afterwards the test hides the tip, so it does not leak into later tests.

The wrappers themselves, and probably the parent-notification plumbing for scroll and notify messages, need to exist or be checked in the control implementation. The test reaches them through a control header it includes and through Widget(...) to get at the Qt widgets, including the spin's child QToolButton named "up" and the tab control's QTabBar. The Pump() after creation is there so pending show and layout events are processed before the event list is cleared.